When the game import window's Import button is pressed on a file whose games the pool already holds, it still saves and reports games as imported. When replace is on, the message counts only added and changed games and leaves out the ones that displaced pool games. Wanted: an unchanged file writes nothing and says so plainly, and a replacing import reports both how many games came in and how many of the pool's games were replaced.

Right now `GameImportWindow::import()` collects the checked rename offers and calls `SaveGameImport` without conditions. It then totals `added + changed` over the applied weeks and shows "%1 games were imported." So a second run of the same file rewrites Game.dat and the companion saves for no reason. A replace run undercounts too, because a game that goes into a conflicting slot is neither added nor changed: it only appears in `conflictGames`. The command-line import is also gaining a "nothing new" stop through `ChangesNothing(plan, games, players)`, and the window should behave the same way. Before saving, if there are no rename offers and the plan changes nothing, I show "Nothing to import: the pool already holds these games." as information and return without writing or accepting. Renames alone still count as a change, which is why the offers are part of the condition. For the count I add one for each conflict that has an incoming `next` game, and I sum `week.conflicts` as the number replaced. The message names the replacements only when there are some, so the plain wording stays as it is for ordinary imports.

The test should cover a replace of one occupied slot: the message reads "1 games were imported, 1 of the pool's games replaced.", and the member's pick and confidence on the displaced game are saved as zero. A second import of the same file must give the nothing-to-import message and leave Game.dat's modification time unchanged.